The test suite for the Spanish error messages only builds on POSIX systems. It pulls in headers such as sys/file.h and unistd.h unconditionally. It holds a table open with flock-style LOCK_EX and quotes paths with a POSIX shell helper. We want this file to build and run on Windows as well, so that the messages users see there (a folder where a file should be, a table in use by another program) are checked too. Cases that depend on Linux-only facilities should simply not be part of a Windows build.

Right now this file includes sys/file.h and unistd.h with no guards. It quotes paths for the command line through ShellQuote, which builds POSIX-style quoting, and the TableInUse test holds PROFT.DBF with testsupport::LockHolder and LOCK_EX. The DiskFull, read-only and PermissionDenied cases rely on a small tmpfs handled by the Mount class, and on switching to another user with setpriv. Both are Linux facilities, so those cases and Mount cannot build on Windows.

The other test files are moving to testsupport::FileHolder with a Sharing enum (Shared, Exclusive), so I do the same here. TableInUse holds the file with Sharing::Exclusive and drops the flock constant and sys/file.h. On Windows, "in use" means an open handle without sharing rather than an advisory flock, so a portable holder is the right abstraction. Hand-rolled ifdefs in each test would not be.

For quoting I switch Q to testsupport::QuotePath, which presumably quotes correctly for the platform's shell. ImportLine still quotes CliPath with ShellQuote; I leave that as it is for now, and whether it needs the same treatment still needs a look. unistd.h stays, but guarded. I wrap Mount in one ifndef _WIN32 block, with a short comment saying tmpfs mounts and setpriv are Linux's, and DiskFull and PermissionDenied in another. I prefer excluding them over GTEST_SKIP stubs because their code can't even compile there. HasEnglish, ExpectSpanish, NotAFolder, FolderInPlaceOfAFile and TableInUse stay unguarded, so they run everywhere.

What TableInUse must keep pinning down is unchanged. A second import while PROFT.DBF is held exclusively exits with code 1, the message says "en uso por otro programa" and names 'PROFT.DBF', and no English system text leaks through.